The menus in the final table window cannot be reached from the keyboard. "File", "Set" and "Parameters" have no Alt-letter mnemonic, while "Save as" and "Exit" already have one. Every menu and item should have a letter of its own, consistent with the other windows, so the application is usable without a mouse.

In TFinalTableForm's constructor, the File menu holds "&Save as" and "E&xit", which already carry mnemonics. The menu titles "File" and "Set" and the "Parameters" item have none, so Alt cannot open those menus and the item has no key. I mark the first letter: "&File", "&Set", "&Parameters". These do not collide at either level. At the bar, F and S differ. Inside File, S and X differ. Set holds a single item. I keep the object names unchanged so lookups by name still work.

The same problem exists in the other windows: the main form, the tables form, the core photo form and the session menu. I am fixing those too, picking letters that are unique within each menu. The recent-session entries are file paths, so I number them, and I double any "&" in a path so it shows as a literal character. A test should walk every menu of every window, including a recent entry whose name contains "&". It should check that each non-separator action yields a non-empty QKeySequence::mnemonic and that no two siblings share one. The existing recent-item test also needs to expect the "&1 " prefix.